Several test files each carry their own helpers for the standard method codec. These helpers encode method calls, build success and error envelopes, decode the payload of a reply, and build string-keyed maps. The copies differ in name and in behaviour: one decoder checks the envelope's first byte with an expectation, and another skips that check entirely. The test helper header should offer one shared set of these, so every test speaks the codec the same way and new tests don't copy them again.

Today the disk-access tests define Codec, Map, Success, Error and a Payload that asserts the first byte is 0x00 with EXPECT_EQ. The channels tests define their own Call and ErrorEnvelope. The shell test inlines EncodeMethodCall and a ByteBufferStreamReader read that skips the first byte without checking it. I'll put inline functions next to Deliver and SentMessage in the shared testing header, inside quarvelin::testing: MethodCallMessage, SuccessEnvelope, ErrorEnvelope, Payload and MapOf. This header shouldn't depend on gtest just to assert, so Payload returns a null EncodableValue for an empty buffer or one whose first byte isn't 0x00, instead of failing an expectation. A caller that does std::get<EncodableMap> on the result still fails loudly through bad_variant_access, and tests that care can compare the payload directly.

The names need care. Call is too generic for a header and collides with DiskAccessTest::Call, so I'm going with MethodCallMessage. Map becomes MapOf. The header needs standard_codec.h plus <memory>, <utility> and <initializer_list>. Afterwards the callers switch over: the disk-access and channels tests through using-declarations, and the shell test's drive_changes check by qualified name. Nothing about the bytes on the wire should change. The existing expectations, such as the "Args must be map" error envelope and the arrival/removal/changed event list, should keep passing unchanged, and that is what proves the shared helpers encode identically.